Converting a Windows LOGFONTW into our TFont is written out twice, once in SelectWindowFont and once in the system font dialog path. The copies can drift apart. I want one shared conversion so both places map name, height and style identically.

Today SelectWindowFont fetches the window's HFONT, falling back to SYSTEM_FONT, and reads its LOGFONTW. It then sets the name from lfFaceName and the height from lfHeight. It builds TFontStyles with bold when lfWeight >= FW_BOLD, plus italic, underline and strike-out from their flags. ShowSystemFontDialog repeats the same steps after ChooseFontW. A fix to one copy, such as a different weight threshold, would silently miss the other.

I'm moving the shared steps into a helper in ui/logfont.h, called from both places. Charset and color stay at the call sites because they differ: the window path sets lfCharSet, and the dialog sets rgbColors only under fdEffects. This keeps the helper limited to what the two callers really share. The helper's header and implementation still need to be added and built. A test should check that a LOGFONTW with FW_BOLD, italic, underline and strike-out, and one with a weight just under FW_BOLD, give the same name, height and styles as before.